Several app test files each define their own identical WriteAll helper for writing text to a file. Any fix or tweak has to be made in every copy, and the copies can drift apart. The test suite should have one shared definition that every test file uses.

Right now two test files each carry a private WriteAll. It opens the path with CreateFileW using CREATE_ALWAYS, uses ASSERT_NE to check the handle against INVALID_HANDLE_VALUE, writes strlen(text) bytes, and closes the handle. One of those files also has a ReadAll that returns std::string. The other has a ReadAll that returns std::wstring. The two ReadAll versions differ, so I leave them where they are. Only the identical WriteAll moves into a shared header that both files include. Other test files probably define the same helper too, and each of them needs a look.

The shared version has to keep the ASSERT_NE behaviour. That is a gtest fatal assertion, which only works inside a function returning void, so the helper has to stay void. Each including file should also compile without its local copy, and the helper needs internal linkage or inline so the header doesn't cause duplicate-symbol errors at link time. I don't need a new test. The existing tests that call WriteAll should pass unchanged.